Deduplicating a bypass list slows down badly on long lists that contain many `<-loopback>` (SubtractImplicit) entries. Each such entry restarts duplicate tracking, and on a big list that restart costs roughly as much as the whole list, so a large list with many of them takes time roughly quadratic in its length. The result must not change: keep the first of each repeated pattern within each stretch between SubtractImplicit entries, keep every SubtractImplicit entry, and preserve order. The pass should stay close to linear however many SubtractImplicit entries appear.

Today `BypassRules::dedupe` moves each pattern into a separate `kept` vector and records its index in an `unordered_set` whose hash and equality look into `kept`. That set is created with `patterns.size()` buckets. Every time a SubtractImplicit comes along, the code calls `seen.clear()`. Clearing an unordered_set keeps its bucket array and has to walk it, so each clear costs about the full list length. With many SubtractImplicit entries in a long list, that adds up to roughly quadratic work. The separate `kept` vector is also an extra allocation that the pass does not need.

I will compact in place. `patterns[0, kept)` holds the survivors. Each element is moved down to slot `kept`, and `kept` is advanced only if the element is a SubtractImplicit or is new to `seen`. A rejected duplicate simply gets overwritten on the next step or falls into the tail that `erase` removes at the end. The indices in `seen` always point below `kept`, so they stay valid while later elements move. Instead of clearing, I replace `seen` with a new empty set, and only when it is non-empty, so runs of SubtractImplicit entries cost nothing. The set starts with 0 buckets rather than `patterns.size()`, so a fresh one is cheap. Replacing the set by assignment needs hash and equality objects that can be assigned. Capturing lambdas probably cannot be, so I use two small named functors that hold a pointer to `patterns`.

The tests should pin down the semantics on a mixed input. For example, "a.lan, <-loopback>, a.lan, b.lan, a.lan, <-loopback>, b.lan, b.lan" should keep the duplicates that come after each SubtractImplicit and drop the ones before the next. There should also be a large case: many distinct names, then many runs of `<-loopback>,x.lan,x.lan`. It should check the total count, the first SubtractImplicit position, and the last element. With the old clearing this input would be very slow.